The unit simulator cannot yet be told, from its command line, to send monitoring data at a steady rate. To test the PC side under load, a user wants to start the simulator with a stream of N units a second, and optionally R units per record. Streaming should begin once the PC sends the start command. The user also wants to start or end monitoring by hand from stdin. A bad rate, such as zero, a negative value, trailing junk or an empty record size, should be refused with a clear message. The help text should document the option and the new stdin commands.

The command-line parser today maps each option name to a handler lambda inside Option. Most handlers either read a number through Number, take a string through Value, or set a flag. None of them handles a compound value, and the usage text lists no way to stream records. The model and UnitSim are gaining SetStream, StartMonitoring and EndMonitoring. The main program will read a rate and a record size off the CommandLine result, so the parser has to fill in streamUnitsPerSecond and streamUnitsPerRecord.

The option takes a form like "500" or "500:20", so Number does not fit. I'll read the raw text with Value and split it at the first colon. A small helper, WholeNumber, runs std::from_chars and accepts a part only when the text is non-empty, the conversion succeeds and the whole text is used. That rejects "500x", ":20" and "500:". I'm choosing from_chars over stoi-style parsing because it neither throws nor skips leading whitespace, and charconv is already included. It also rejects a leading '+'. Both numbers must be at least 1, but the record size may be left out, and then it stays 0. UnitSim::SetStream documents that a unitsPerRecord of 0 takes the default for the rate, so 0 is the natural "not given" value. If the rate is absent, streamUnitsPerSecond stays at whatever CommandLine starts it at, probably 0. The main program's StartStream then falls back to its own default of 200. On error I return Fail with a message that names both accepted forms and echoes the text.

Beyond the handler map entry, the usage text needs a line for "--stream N[:R]". It also needs two stdin commands, start-stream and end, which the main program now dispatches. CommandLine presumably needs the two new int fields, and that still needs a check in the header.

Tests should parse "500" to 500 and 0, and "500:20" to 500 and 20. They should reject "0", "-5", "500:0", "500:", ":20", "abc", "500x" and "" each with the error. They should also confirm that omitting --stream leaves both fields at their defaults.